A damaged model file whose vertex array header gives a very large vertex count and component count can make the loader's size arithmetic overflow. The size check can then pass wrongly. Such files should fail to load cleanly and leave the world unchanged, like the other damaged-file cases.

In ModelFactory::ReadVertexArray I reject negative count and components. I then compute the block size as count times components times DataTypeSize(type) in a long long, and compare it with Remaining(chunk, stream). Each of count and components can be up to the int maximum, so their product already gets close to 2^62. Multiplying that by the element size can go past what a signed long long holds. That is undefined behaviour, and in practice it can wrap to a small or negative value that slips under the remaining-bytes check.

The comparison I already have can also guard the arithmetic. I first multiply count by components, which always fits, and check that against the remaining bytes. Only then do I multiply by the type size and check again. After the first check the value is bounded by what is left in the chunk, so the second product probably fits for any realistic element size. What DataTypeSize returns for an unknown type still needs a look. A test should feed a count and component count of 0x7fffffff each and expect the load to fail with the world unchanged.